Three dialog test fixtures (cutting stock, DSTV points and records/levels) each carry their own private helper that queues an answer to the next text-input dialog. The copies have drifted apart. The cutting-stock one always types and confirms, while the other two cancel when given empty text. Writing a new dialog test means copying the helper again and picking which behaviour to copy. I want one shared way to answer the text-input dialog in these tests, with a single agreed rule for empty text, so the fixtures stay consistent and new tests can reuse it.

Each of the three fixtures has a member answerTextInput(text). It registers a handler with user.onDialog for DlgTextInput::kTemplate, and the handler types the text into DlgTextInput::kEdit and clicks ui::IDOK. In the DSTV and records fixtures the handler first checks text.empty() and clicks ui::IDCANCEL instead. The cutting-stock copy has no such check. The duplication is the problem, and the difference between the copies makes it worse: the same call means different things depending on which fixture it sits in.

I plan to move the helper into one header that sits beside library_folder.h in the tests' parent directory, as a free function. It cannot reach the fixture's user member, so it will take the fake user as its first argument. Every call site then becomes answerTextInput(user, text). I prefer a free function over a shared base fixture because these fixtures already have their own setup: drawings, a library folder, TearDown restoring the working drawing. Forcing them into one base class to share a small function is more than the problem needs, and a header function is easy to include anywhere.

For empty text, the shared helper keeps the cancel behaviour. Two of the fixtures rely on it: the DSTV test cancels the new-group question, and the levels test checks that cancelling ends the command without a message. The cutting-stock tests never pass empty text. Their odd case is "  ", which is whitespace and not empty, so it is still typed and confirmed as before. The group-adding test still gets its refusal path.

Beyond the include and the call sites, nothing in the fixtures should need to change. Since the helper takes the user explicitly, the calls made inside the DSTV dialog scripts still queue on the same fixture user the scripts run against. No new test is needed. The existing ones already cover both paths: typed-and-confirmed names, and the empty-string cancellations in the DSTV and levels tests.